Many forms read a text box's value the same long way: they wrap the box text in a database value and pass it through the null-to-text helper. Some files also keep their own private copies of that logic. The option-editing form's save routine is one of these. I want one shared way to read a text box, so every form cleans box text identically.

In FRMMG_OPZIONI::salva, the code and description are read by turning TXT_OPZIONE and TXT_DESCR into a std::string, wrapping that in db::Value, and passing it to common::NzValore. The same expression appears across many forms. Some calls pass an explicit "" default and some pass none. Some files hide it in local helpers such as textOf or pulito; the pulito helper's comment says the result is right-trimmed and that a blank box gives empty text. This duplication is where the forms can drift apart. I'll add one shared helper that takes a box and returns that cleaned text, and use it here and in the other forms.

The helper has to accept both plain QLineEdit boxes and LookupBox controls, because they expose text() and Text() respectively. pulito also tolerated a null box, and I still need to check whether any caller relies on that. In salva, the validation stays as it is: an empty code or an apostrophe is rejected, and the length check against size_ still reads the raw TXT_OPZIONE text. A test should cover blank boxes, trailing spaces, and both kinds of box, and confirm that salva still rejects an empty code.